The 2-D and 3-D overlap builders each keep their own private noise cutoff (1e-15 for areas, 1e-16 for volumes), with no word on why they differ. The bounds should be defined and explained in one place, beside the geometry they come from, so the two builders cannot drift apart and readers learn the reason.

Right now the 3-D builder has its own anonymous-namespace constant, kMinVolume = 1e-16, which it passes to overlap::drop_threshold together with the target measure and the source cell's volume. The 2-D builder does the same with kMinArea = 1e-15. The comments only say "rounding noise". They don't say why 3-D can afford a bound ten times lower. The reason belongs to the geometry. 2-D clipping keeps no tolerance, so cells that share an edge leave a sliver of up to about 6e-16 of the smaller cell. The 3-D cut treats planes within plane_coincidence as passing over the body, so cells that share a face or edge meet in nothing.

I'll move both bounds into frame.h as geometry::kAreaNoiseFraction and kVolumeNoiseFraction, each with that reasoning, and have both builders use them. I'll also point the overview header at frame.h. The values stay 1e-15 and 1e-16, so results shouldn't change. Existing overlap tests should still pass, and it's worth checking that edge- and face-sharing pairs still produce no entries.